If the program is killed by a signal such as SIGABRT while it waits at the name prompt, it can leave a core file behind, holding its memory and maybe what the user typed. It should never leave one, and a test should keep it that way.

Today no end-to-end test shows what happens to core files when the program dies by a signal. The helper that runs it can only feed standard input, break the output, ignore SIGCHLD, cap memory or append piped bytes. It has no way to end the program at the prompt. So I am teaching it a core-dump-in=FOLDER option. With it, the helper allows core files of any size in that folder and waits for "Por favor, ingresa tu nombre completo:". It then sends SIGABRT and reports, through WCOREDUMP, whether a core was dumped. The program itself probably has to turn off core dumps early on, and that part still needs a look.

The hard part is telling the program's behaviour apart from the system's. Many systems hand core files to a collector or disable them outright. So the helper first aborts a forked copy of itself under the same allowances, as a control. If even that copy writes no core, the test skips rather than passing for the wrong reason. On non-POSIX platforms the test skips as well. If the program exits before reaching its prompt, the helper returns 125, which fails the exit-status check. The test pins the exact output "control: core dumped\nprogram: no core\n" and checks that no rows are stored, since the program dies before reading any input.